When the audio device stops on its own, for example because a JACK server quits, the space module keeps its chords and sounding cells lit, and its keyboards still remember held notes. Nothing can be heard anymore, so the display is wrong. After the audio comes back, the next press should light and play again, not be swallowed as an already-held note.

At present ZylSpaceModule overrides prepareToPlay but does not override releaseResources. When the player releases the processor, the grid and piano live spaces keep their active sounding and selected sets. gridKeyboard and pianoKeyboard also keep their held-note state. The display therefore shows notes that cannot sound, and a stale held note may block the next press after a restart. I will override releaseResources. Under BothLocks on both live spaces, it clears the secondary states' active sounding and runs clearActiveSets on each space. It then resets both keyboards and finally calls the base ZylModule::releaseResources. The guard that both live spaces are non-null covers a release that comes before initialise.

The window side must also notice the device stopping, stop the transport and tell the user. The header comment needs to describe the new override. An instrument test should check three things. After pressing cell 60, the lit count is above zero. After releaseResources it is zero. After prepareToPlay, a release and a new press, the cell sounds and lights again.